When the plug-in feeds a backup CG server next to the main one, the host gives no sign of it. The status shows only the main server's connection, so nobody can tell whether the backup is connected, whether the attribute table is following it, or whether it has drifted from the main server. There is also no way to bring it back into step. Operators need to see the backup's state and how it differs from the main server. They also need a single command, sync-backup in the console and syncBackup over JSON lines, that sends the backup what it is missing.

Right now statusObject casts the plug-in to VerantoDidiPluginStatus and returns an object with only connectionStatusString, isConnected, isAuthenticated and serverVersion. The plug-in side also offers VerantoDidiPluginBackupStatus. I plan to build the object in a local variable and then cast a second time to that interface. Only when hasBackupServer() is true do I add a nested "backup" object. It holds the backup's connection string, isConnected, attributesFollowBackup, and the backupDifferences turned into a JSON array. Leaving the key out when there is no backup keeps the existing output for plug-ins without one. The console and the Qt window can then simply check with if_contains("backup").

For the sync operation I use the same cast and guard in a separate bringBackupIntoStep method that returns an optional count. No backup gives nullopt, and each front end words that its own way. The console prints a line, and the JSON-lines session throws a CommandError. The header comment and the help text also need updating. Tests should cover three things. With no backup, the "backup" key is absent. With differences present, the array lists them. And bringBackupIntoStep gives nullopt without a backup and the plug-in's count when there is one.